The macro editor window has several rough edges. A folder, a PC macro or a mouse macro cannot be renamed from the panel. The window has no close button, and Escape does not close it. The tip line only covers a few buttons and never explains what a drag would do. An empty instruction list gives no hint of how to fill it. A "no space" error when writing to a mouse slot is easy to miss. Unsaved changes to a macro whose items were all removed are dropped without asking. These should all behave predictably so edits are not lost.

Today the editor's command set stops at the three mode buttons. Nothing in the window renames a panel entry, and nothing closes it apart from the window frame. The tip line is built inline in paintEvent. It only runs when hot_command_ is set, and it covers the record, capture/move/delay, import, export and new-folder buttons. Once a drag is under way, or the pointer is over a panel row, there is no tip. AskSaveChanges returns early when macro_.items is empty. So a macro the user has cleared on purpose counts as unmodified and its changes go without a prompt. SaveOntoRow saves into a folder by overwriting path_ and clearing source_slot_ before it calls SaveCurrent. If the user then cancels the name prompt, the editor still points at a file that was never written and has forgotten its slot.

I add kCmdRename and kCmdClose to the Command enum, each with its own button. Escape closes the window and F2 renames the selected row. RenameRow(row) works for folders, PC macros and mouse slots, and a renamed PC macro becomes the edited one. I also add OpenFile, which checks for unsaved changes first. It treats a file from the user's own list as the current file, and anything from a library as a new macro, so saving can never write back into the library. CurrentFile() exposes path_ so callers can tell which file is open. SelectPath lets me highlight the row of a file after a save or a rename.

For the target folder, SaveCurrent takes an optional new_file argument instead of SaveOntoRow changing state ahead of time. When new_file is given, the slot shortcut is skipped. source_slot_ is cleared only if the save succeeds, so cancelling leaves the state as it was. The tip moves into a const TipText() that reads pointer_, the drag kind and the row under the pointer. mouseMoveEvent compares it with shown_tip_, the last tip drawn, and repaints only when it or the hot command differs, so moving the pointer does not redraw every frame. leaveEvent resets pointer_ and hot_command_ so that no stale tip stays on screen. A kNoSpace result from WriteToSlot now goes through a modal Tell() instead of the status line. A successful write selects the slot's row. That is why RefreshPanel has to run before the done callback in StartJob: the rows must be rebuilt before RowOfSlot is looked up.

Edge cases to handle: RenameRow can be called with selected_row_ set to -1, or pointing at a header. TipText must cope with a pointer outside every row, and with no mouse connected (a null WorkingCopy). Dragging an instruction onto the panel removes it. That only makes sense when drag_from_ is a real item and not the end marker.

Tests should check the following. Cancelling the name prompt during a save into a folder leaves path_ and source_slot_ unchanged. A modified empty macro triggers the save prompt. After a slot write, selected_row_ points at that slot. The tip text follows both the pointer and the kind of drag. Escape and F2 trigger close and rename.